The platform layer has its own hand-written "write to a temp file, then rename over the target" routine for replacing files. The shared text-file code already does the same job. Two copies can drift apart in temp naming, syncing and cleanup. I want one code path for atomic file replacement. Callers must still get a plain true/false result, and the file must end up with exactly the mode they ask for.

WriteFileReplacing currently does everything itself. It opens path plus ".tmp" plus the pid and loops on write, retrying on EINTR. It then fsyncs and closes, sets the requested mode with fchmodat, renames over the target, and unlinks the temp file on any failure. The shared atomic writer already covers this sequence, so I'll have this function delegate to it and keep only what is specific to this API. That means translating failure into a bool and guaranteeing the final mode. The helper reports failure by throwing, so I catch std::exception and return false. I still need to confirm it never throws anything outside that hierarchy, or callers that expect a bool would see an exception escape. I pass the mode through as mode_t.

The subtle part is permissions. The old code forced the mode explicitly, which got past the umask and any mode the old file had. My understanding is that a file which already existed keeps its mode through the helper's rename, so I chmod the path after the write and return that result. A chmod failure then reports false even though the new contents are in place. For tests, I want to pin down four things: a new file gets the exact requested mode under a restrictive umask, an existing file with a different mode ends up with the requested one, the contents are fully replaced, and writing into an unwritable directory returns false without throwing.